Saving a section row through SQL is not all-or-nothing. The key INSERT and the batched UPDATEs run as separate statements, so a failure partway leaves the file half-written and the row being edited out of step with it. The statements are also built by pasting formatted values and bare names into the text. The save should commit wholly or leave the file and the edited row as they were.

Today ZapisatUchastok executes an INSERT of the id directly on app.dm.acGR when the table is in Insert state. It does this with a hardcoded table name. It then runs the text from updateStatements, which concatenates unquoted field names and literal values produced by sqlValueText, ten name=value pairs per statement, with "WHERE id=" and the number at the end. Each statement commits on its own, so if a later UPDATE fails, the earlier ones stay in the file. Literal values also depend on our own number and text formatting rather than on the engine's binding.

I'll make updateStatements return each statement's SQL together with its values. Names are quoted through quoteIdentifier, the pairs become parameters ?1, ?2 and so on, and the id is bound last. I keep the ten-pair chunking so the statement shapes stay predictable. A new storeRow opens one Transaction on the table's database, does the optional key INSERT, runs every UPDATE, and commits. An exception leaves the Transaction uncommitted, so everything rolls back. That matters when this runs inside an outer transaction, and the database tests need to cover that a refused or inner-rolled-back commit leaves nothing open. A rowWithId helper finds the row again after the re-read, skipping null ids. The chunking test should pin the exact quoted SQL, the parameter count per chunk (11 for a full chunk), and that the id is the last bound value.